Running the program straight from a build folder makes it treat that folder as its data folder, because the executable's folder is writable. Archives, systems and settings then end up among the build outputs instead of the user's data folder. The executable's folder should count as the data folder only for a portable install, marked by a Sirvela.cfg file beside the executable. Otherwise the choice should fall through to the XDG data folder, or to ~/.local/share/sirvela. The test fixtures that move the program folder or the current folder also each restore global state differently, so tests can leak state into one another.

Today `ScegliCartellaProgramma` uses an explicit option first, then `SIRVELA_HOME`, then the executable's folder, then `XDG_DATA_HOME/sirvela` when that variable is absolute, then `HOME/.local/share/sirvela`. The executable's folder wins as soon as it is usable. That is why the `ChoiceOrder` test reaches the XDG case only by passing a folder that does not exist ("manca"). A developer running a fresh build therefore gets data written into `bin`. The fix is to require the settings file, Sirvela.cfg, beside the executable before that folder is taken. I prefer this to guessing whether a folder is a build folder from its name or layout, because the marker is explicit and the user controls it.

The test should pin the whole order with both kinds of folder. A `portatile` folder holds an empty Sirvela.cfg, which should be enough because only its presence matters. With that folder, the explicit option wins, then `SIRVELA_HOME`, then the portable folder itself. A bare, existing `bin` folder must fall through to XDG. With `XDG_DATA_HOME` set to a relative value it must fall through to the HOME path.

The second problem is test hygiene. The `Avvio` fixture restores `current_path` and `CartellaProgramma` by hand. Other fixtures save and restore different subsets of globals: some restore `NumeroPiloti` or `VersioneFormato`, some forget them, and some tests reset values inline at the end, which a failed assertion skips. The CLI also carries its own `TStatoGlobale` that puts globals back after each command, only so tests can run several commands in one process. I want a single test-support helper that moves the program folder to a temporary one and probably creates the subfolders the fixtures used to create (columns, systems, archives). It should restore every global, including the current folder, on destruction. A smaller companion should save the globals for tests that only change `NumeroPiloti`.

Then every fixture holds that helper as its `dir_`/`dir` member and drops its own SetUp/TearDown. The CLI's restorer can go, but the CLI test harness still needs a look so it keeps starting each command afresh. Tests that change `NumeroPiloti` no longer reset it themselves, since the fixture puts it back.